When a playback request for a window is refused, the time line still loses that window's ranges. This happens when the camera is busy elsewhere or when room for the new playback cannot be made. The window that is already playing should keep its ranges on the time line unless the new request actually goes ahead.

Today `playbackSegments` looks up the window info, bounds the start index and emits `clearPlayTimes(info->m_nWndNo)` before any check. Only after that does it ask `channelHeldElsewhere` and `makeRoomForPlayback`. Either check can refuse the request and return false. A refused request therefore still wipes the time line for the window, even though the current playback keeps running with its handle unchanged. The fix is to move the emit to just after `makeRoomForPlayback` succeeds. That is where the method already resets `m_bReconnect` and clears the segment list, so the time line and the window's own state start afresh together and only when the request proceeds.

The test should take the path where `P_Client_StopPlaybackByTime` is scripted to fail, so room cannot be made. It should reset the signal recorder just before that request. It should then check that neither `clearPlayTimes` nor `clearTimes` was recorded, and that the running handle and stream stay as they were. The same scenario drives `playbackByTime`, so that path probably needs a look for the same early clear.